Going back or forward in the disassembly window to a range whose listing is estimated above the window's line limit gives no question first. When such a question is asked and the user answers No, the window should stay exactly as it was. That means its listing, selected and top lines, history, title, status bar and keyboard focus. Separately, a relisted window's title should show the range as well as the module, as a fresh build does. Its status bar should show the module's notes and the selected line's function, not only the range.

Right now ListingNavigator::Relist calls list_.Clear() and then ListRange with the default options, so any confirmation happens with the listing already gone. Back and Forward move the history before Restore runs, so a refused relist still leaves the history moved. When Relist does succeed, it writes the caption itself using PlaceOf and no range, and the status text holds only the range. BuildStarting builds a richer title with FindModuleAt plus the range. BuildEnded fills the module notes pane. I'll pull that logic out of FrmDasm into a RangeCaption helper and a ShowModuleNotes helper. A public ShowRange will then set the caption, from_ and to_, the status text, the notes and the selected line's function, so the navigator makes one call.

The question has to be asked before anything is touched. Relist should estimate the lines, compare the count against the window's limit, and ask. If the answer is No, it returns false and Back and Forward undo their step in the history. After the box closes, I set the foreground back to the window and refocus the old control, but only if it still lives inside it. ListRange then gets confirm_above_lines set to UINT64_MAX so it doesn't ask a second time. The limit is static so a test can lower it. The test should press Backspace and then Left with a low limit and check there is one Yes/No box. It should also check count, selection, top line, title, status, history counts and focus.